Converting typed UTF-8 text to CP437 can turn a typed character into a byte that breaks a line. Pi becomes 0xE3, which ends a line in QWK text. Only real line ends should produce line-break bytes. Callers also need a way to learn which typed characters have no CP437 form, so they can warn the user before sending.

Today `buildReverse` maps every one of the 256 CP437 glyphs back to its byte, aliases included. So `utf8ToCp437` sends pi to 0xE3, and does the same for the glyphs that sit at 0x0A and 0x0D. Boards break lines at CR and LF, and QWK treats 0xE3 as a line end, so a typed pi silently splits the message. The fix is to leave the line-break bytes out of the reverse table. `byteFor` then returns nothing for those glyphs and they become `replacement`. I switch the table from a fixed-size array to a vector because its size is no longer a simple constant. Remapping pi to some other byte would just be a guess.

Input should go through the plain-character handling in typed_text.h, and the UTF-8 helpers move out to a shared header. I also want `charactersWithoutCp437`, which lists each unconvertible character once, in order of first appearance. Tests should pin down that pi, the note and the inverse circle come out as `replacement`. They should check that real line ends still pass through, and that repeated characters are reported only once.